Dropping a file on the program always tries to open it as a native document, even when it is an importable format. Files dropped onto an inner window, such as a report or the Control Window, are pasted as text. The title's modified mark disappears when a sub-window closes. Saving gives no confirmation, and new windows can open partly off-screen. These desktop conventions should just work.

Today the main window's drop handler passes every local URL to openPath. That only understands native documents, so a dropped import file fails or is misread. I want the Workspace to decide per file: a native document opens, an importable extension goes through the import path without asking for a name, and anything else opens as a text window. So I am giving the workspace an openDropped(path) and an importFile(kind, path) overload. The overload presets the open-file answer on the Qt user interface and then reuses the existing importFile(kind). That way the save prompt and window teardown stay identical to the menu command instead of being duplicated. I also need a confirmClosing step that asks all the save questions before anything closes, so a Cancel leaves every window intact.

Alongside that, a statusMessage signal lets save and saveAs report "Saved <path>" through a shared saved() helper. An addWindow helper places new sub-windows wholly inside the visible area, with an optional size and window kind. Tests should cover these behaviours. A dropped importable file should import, and a drop on a text window should not paste. The title should keep its "*" after a sub-window closes. Cancelling a closing prompt should leave everything open.